Clip regions that a file builds from many rectangles are handed to QRegion with setRects, which assumes the rectangles are already in QRegion's banded order. A file can give them in any order, and the resulting clip can then be wrong. Regions should be built correctly from rectangles in any order, while a hostile file still cannot make clipping arbitrarily expensive.

Today deviceRegion maps each logical rectangle to device pixels, drops empty ones and passes the whole array to QRegion::setRects. That call only works for rectangles that are already y-x banded and non-overlapping. Rectangles read from a file carry no such promise, so overlapping or unordered input can probably yield a malformed region. Sorting and splitting them into bands myself would duplicate what QRegion's union already does, so I will add each rectangle with reg += instead. deviceRect results can be added directly; I expect an empty rectangle to add nothing, but that needs confirming.

A union costs far more than a bulk set, so each rectangle now counts against the clipOps_ budget and stops at Limits::maxClipOps. That makes deviceRegion non-const. I am also cutting kMaxRegionRects from 4096 to 1024 so that one region cannot use up the whole budget. Tests should cover a region whose rectangles are out of order or overlap and check the clip matches their union, and check that building stops once the budget is used up.